On the student card, a student's stored department, major and class can vanish just because the operator tabs through those boxes without touching them. This happens when the refreshed list no longer offers the stored value, for example a class of another grade, a removed class, or a renamed major. The card should keep the student's values until the operator changes that box or one above it.

Today the card's `CascadingPickLists` runs with `keepOffered`. Each exit from the department or major box refills the lists below it, and a refilled box keeps its text only when the new items contain exactly that text. Otherwise the box is emptied. `FillStudentCard` only calls `Card.Show`, so the lists cannot tell a value loaded from the row from one the operator picked. Every exit refills, even when the boxes above are unchanged. A student whose class belongs to another grade therefore loses the class as soon as the operator leaves the major box, and saving would then write the blank back.

My plan has two parts. The cascade notes what the boxes showed when a row was loaded. It also refills a list only when the boxes above it changed since its last refill. That is better than simply never refilling, because choosing a new department must still narrow the majors. When a refill does happen and the exact text is gone, a stored value the operator left alone should stay; otherwise the box should take the item with the same code if one is offered, and otherwise empty itself.

In this window, `FillStudentCard` has to call `Hold` after `Card.Show`. It needs a null check because it can run before `CardLists` exists in the constructor. The new-record path also holds, since it shows an emptied card. `FillLists` must call `Forget` after repopulating, so the next exit refills again. The constructor comment should say the new rule.

A test should cover three cases. First, load a student whose class is not in the current grade's classes, tab through every box, and check the class stays. Second, change the department and check the major empties unless a major with the same code is offered. Third, change the grade and check only the class is affected.